The usbfs emulator used by the libusb tests cannot model choosing one projector out of several on a hub. Each emulated device's sysfs name is built from its devnum, so a projector that re-enumerates into another mode shows up at a new location. Its sysfs record also carries no serial attribute. Because of this, a test cannot pick a projector by serial, watch it leave the bootloader, and keep following it by port once its normal mode reports no serial. The emulator should give each device a stable port-based name and expose the serial the way the kernel does.

Today `EmulatedDevice` gets only a bus device and a devnum. It derives both the node path `/dev/bus/usb/001/NNN` and the sysfs name `"1-" + devnum` from that one number. `Add` bumps `nextDevnum_` (wrapping modulo 127, plus one) for every plug, including a re-plug of the same projector after a mode switch. So the sysfs name changes on every appearance. The real kernel does not behave this way: the devnum changes across re-enumeration, but the `1-N` name follows the hub port. The record written into the umockdev test bed also lists busnum, devnum, speed and descriptors, but never a serial. Code that identifies a device by its serial attribute therefore finds nothing.

I want to split the two identities. The devnum stays as it is and keeps driving the node. A separate port number goes into the constructor and names the sysfs entry. For the port to stay the same across a projector's appearances, I need something that survives a re-plug. `drv::BusDevice` has a `PortPath()`, which the simulated projector probably keeps the same across its modes. I'll keep a `ports_` map from port path to port number, handing out `nextPort_` the first time a path is seen and reusing the stored value after that. I could key on the `BusDevice` pointer instead, but each mode appearance is probably a different device object, so that wouldn't hold. I could also reuse devnum, but that is exactly the thing that has to change between appearances.

For edge cases: a device with an empty port path can't be matched to anything, so it gets a fresh port of its own each time and never shares a name. The port lookup runs under `mutex_`, together with the devnum bump, because `Add` can race with other bus activity. Ports are never freed or wrapped. That is fine for the short life of a test. For the serial, I add `A: serial=...` to the record only when `SerialNumber()` is non-empty. That matches the kernel, which omits the attribute when no serial string was read, and it matters because the projector's normal mode names no serial.

Nothing else in this file needs to change. The node and devnum logic and the teardown path (detach ioctl, remove device, delete node file) stay as they are. The only call site of the constructor is `Add`.

The test should plug two projectors in bootloader mode, with serials UMOCK-A and UMOCK-B, and choose B with `drv::ChooseDevice`. It should check that the attached serial is B and the location starts with "1-". Only one device and one claimed interface should be used, and the foreign node should never be opened. Then it exits the bootloader and checks that the location is unchanged, the status is application-ready, and there is still one device and one claim. That pins down both the port-stable name and the serial attribute.